A text filter that has a very common short run, like "%e%" over text where most words contain "e", makes the word index mark rows for almost every word. That is slower than simply scanning the texts. Such runs should stop costing more than a plain scan, and the results must stay exactly as they are now.

Today SelectByWords calls MarkRowsHolding for every run. It ANDs the bitsets into the candidates and treats the pattern as decided when DecidedByWordRuns says so. MarkRowsHolding walks every memmem hit in the word list and sets a bit for each row listed under each matching word. For a run like "e" that is nearly every word, each with many rows, so the pass costs far more than checking the candidate texts. I will give MarkRowsHolding a budget. It gathers word ids first and gives up, leaving the bits untouched, once the listed rows exceed the budget. The budget scales with in.size() and has a floor. Runs that give up are simply skipped, and the other runs still narrow the candidates. If every run gives up, the function returns false and the texts are scanned.

The edge case I have to guard: once a run is skipped, the pattern can no longer count as decided by word runs. So decided must also require that every run went in; otherwise rows would be accepted without their text being checked. The test should use tables where one letter is in nearly every word. It should mix patterns whose runs are all too common with patterns that also have a rare run, try both case settings, and compare against SearchReference.